A few lines in the stream parsing tests run past the project's line-length limit, and a formatter or linter check flags them. This file also keeps a small write-then-parse helper that only one test calls, so a reader has to jump elsewhere to see what that test does. I'd like the file brought within the limit and that single-use helper folded into its only caller. Every test must keep checking exactly what it checks now: the same inputs, the same expected texts and the same sizes. This is a tidy-up only, with no change to coverage.

The file has a `Parse` helper and a `RoundTrip` helper. `RoundTrip` writes a `clsStream` into a `LineList` with `WriteData(out, 0)`, then hands `out.ToText()` back to `Parse`. As far as I can tell its only caller is `WhatCannotBeStoredComesBackChanged`, which compares `Written(RoundTrip(odd))` against a fixed string. A helper with one use mostly hides the write step. That step is the point of the test: it shows what the file format cannot hold. So I'll inline it there with a local `LineList out`, `odd.WriteData(out, 0)` and `Written(Parse(out.ToText()))`, and delete `RoundTrip`. If a grep turns up any other caller, I'll inline it there too, or keep the helper after all.

The other issue is line length. I have three offenders in mind. The first is the two-part string literal in `DefaultsOnlyForMissingKeysAndTheFirstItemWins`. I can move the break in the adjacent-literal concatenation to fall after `"A = {\n"` and not after `"}\n"`. The bytes stay exactly the same, and I'll check that the joined text still reads `A = {`, two-space `B = 2`, `}`, then `S = {`. The second is the `GetVal` line that joins three defaults and expects `"0x"`. The first two calls read `Empty`, whose empty value comes back as `"0"` when numeric and `""` otherwise. Their default never appears in the result, so I can shorten `"dflt"` to `"d"` there without changing meaning. The later `"dflt"` check on the case-sensitive `"text"` key does return its default, so that one stays. The third is the deep-stream size expectation, where the constant `written` appears six times. If I rename it to `n`, both the declaration-adjacent line and the formula `6u * n + 2u * n * (n - 1) + 2 * n - 1` fit. The comments about quadratic writing and about "lines, indents, |" still apply unchanged.

I'd rather not wrap long lines with clang-format-style continuation breaks everywhere. Here the shorter spellings read better than a split. In the string literal the break has to land between whole lines anyway. The other test files on this sweep get a similar treatment, though two of them also shorten an input. Some gain a wrapped argument list, and in some two assertions that share a subject become a single `EXPECT_TRUE`. I'll make sure each of those still checks the same predicates.

What needs care: nothing about behaviour changes. `n` is still 4000, and the `OnSmallStack` usage and the `Joined`/`Written` comparisons are untouched. For the combined literal, an off-by-one in where `\n` sits would silently change the input and could still pass `CheckStructuredStream`. So I'll compare the old and new concatenations character for character before relying on the tests.

Verification is just the existing suite. Every test in this file should pass exactly as before, with no new expectations. The line-length check should report nothing for this file. Running the deep-stream test confirms that the renamed constant still yields the same `first.size()` formula result and the same head and tail of the written text.